When a photo fails to open, the reason given is often wrong or missing. A 12-bit or lossless JPEG, a floating-point TIFF, or a progressive JPEG with more scans than the decoder runs is reported as "damaged or incomplete". The quick-look window says nothing specific at all. Only the main window's open path checks for missing, unreadable, empty, oversized or unknown-format files. I want every place that reports a failed load to give the same accurate reason: the system error, not a regular file, empty, unsupported format, an unsupported kind of picture, too big, too many scans, or genuinely damaged.

Today `OpenFailureText` in the main frame works out the reason itself. It stats the path and checks for a folder, a non-regular file, `access(R_OK)`, zero size, `GetFileType == QL_FILE_UNKNOWN`, and `GetFileShape` against `LoadSizeAllowed`. Anything else becomes "the file is damaged or incomplete." None of this lives in the codec, so other callers, probably the glance dialog's "can not open" text, cannot reuse it. It also knows nothing about kinds of file the decoder refuses on purpose, so those fall through to "damaged".

I want one codec entry point, `GetLoadFailure`, that returns a failure code and puts any errno in an optional out parameter. A separate `LoadFailureText` turns the code into a sentence. I keep these two apart because the main frame still wants its own UI table texts for an unknown type (text 19) and for too big (text 245, now followed by the path). Other callers can take the sentence directly. Returning a string from a single function would force every caller to parse it or accept one wording.

I keep the order of the checks. I test non-regular before `access`, so a FIFO or device is never opened. A null path gives ENOENT, and a folder gives EISDIR. After that I use `ContentTypeFollowingLink`, so links resolve to their target.

RAW files are handled apart. If `RawFileShape` succeeds but `LoadSizeAllowed` fails, the result is too big; otherwise damaged. Any type above `QL_FILE_TGA` is an unknown type. Otherwise I map the file, and if the map fails I report damaged. For a JPEG I read its markers into a `JpegKind`; for other types I use a default kind, which is 8-bit and not lossless. That lets the unsupported-kind test pass for non-JPEGs unless `TiffKindSupported` refuses a TIFF. The size check runs before the scan count, so an oversized progressive file reports too big. The scan count against `kMaxScans` is checked last, before falling back to damaged.

Around this I need the `QL_LOAD_*` enum and the two declarations in the codec header. I also need `ReadJpegKind`, `JpegKindSupported` and `JpegScansAllowed` in the JPEG code, and `TiffKindSupported` in the TIFF code. `OpenFailureText` shrinks to a dispatch on the failure code, and the glance dialog builds its message from the same two calls. `ReadJpegKind` walks segments by length so that an EXIF thumbnail's markers are not counted. It skips restarts, stuffed zeros and fill bytes.

Tests should cover each code in turn:
- a missing path, a folder and an unreadable file give SYSTEM with the right errno
- a FIFO gives NOT_REGULAR, and the call returns without blocking
- a zero-byte file gives EMPTY
- a text file gives UNKNOWN_TYPE
- a 12-bit JPEG, a lossless JPEG and a float TIFF give UNSUPPORTED_KIND
- an oversized header gives TOO_BIG
- a progressive JPEG past the scan limit gives TOO_MANY_SCANS
- a truncated ordinary JPEG gives DAMAGED
- a JPEG whose EXIF thumbnail holds scans is not counted as too many
- passing a null `error` pointer does not crash